While a large listed card is being exported, the export reads it in pieces and lets the window handle events in between. If the window writes to the card store during that time in a transaction of its own, as Preferences does when it stores its choices, that write must go through and be committed. It must not be refused because the export is holding the database. The existing test for this read should prove it.

The test aLargeListedCardIsReadGivingWay queues a change from the reading seam on the first card's first piece. Today that change is a bare UPDATE through m_store->db().execute and sets `changed`. A bare statement passes even if the export still holds a read transaction around the whole card. In that case the change probably lands inside the export's own transaction, or as an autocommit write that the connection allows. Preferences does not write that way. It opens a Transaction and commits, and a nested begin or a commit while the run holds a read transaction is likely what fails in real use. So I make the queued change mirror Preferences: open a Transaction on m_store->db(), run the UPDATE, call commit(), then set `changed`.

Any DatabaseError goes into `refused`, and the assertion becomes QVERIFY2 with that message, so a failure says why the store refused the change instead of just reporting that `changed` is false. The test then pins down three things. The change commits while the card is mid-read. For changeItsRow, the card still fails with the "row changed while it was read" message. For the other card's row, every file keeps its card's bytes. The export side probably also needs work: each piece is read in its own short transaction, or none, with the row's change detected between pieces rather than by holding one transaction open. That still needs a look in the export code. I also rewrite the test comment to say the run holds no read transaction of its own while giving way.